Images marked ACTIVE in an HTML page do not react to the mouse. When the pointer moves over one, or the button is pressed on it, the picture looks the same as at rest, even when its animation holds the extra frames meant for those looks. We want ACTIVE pictures to show a hover look and a pressed look taken from their frames. A longer animation should play while the pointer is over it and return to its first frame when the pointer leaves.

Today the section list already tracks which image is under the mouse in hoverImage, and it tracks whether the left button is down. HitTestLink, however, simply discards oldImage, and SetPressed only asks for a repaint. The image has a hoverState field that nothing sets. I'll give the floating-object base a virtual hover-state call that does nothing by default, and override it in TImageObj. The list then calls it with 0, 1 or 2 when the hover image changes, when the button goes down or up, and when the hover is cleared. Putting the logic in the image keeps the list free of any knowledge about frames. The image also gets a non-owned pointer to its animated picture, and that picture gains FrameCount and ShowFrame, which default to a single frame.

The frame rules depend on the frame count. More than 3 frames means the animation rewinds and plays on hover, and it joins the document's animatedImages list once only. With 2 or 3 frames the picture stops on frame 1, and the pressed state uses frame 2 only when there are exactly 3 frames. Going back to 0 stops the animation, shows frame 0 and takes it off the animated list. A repeated state returns early. Each change invalidates the viewer. The destructor has to clear document_->hoverImage so that no dangling pointer is left. The tests should drive HitTestLink and SetPressed using fake animations with 2, 3 and 5 frames. They should check hoverState, the frame shown, whether the animation is running, and the count of repaints.